The character-boundary tests for findText do not cover a sought text that begins with a GBK lead byte. A match inside a two-byte character, starting at its second byte, would be wrong. This case needs pinning so the search never reports such a match.

findText takes a text, a sought text and a 1-based start. The existing tests in MatchesOnlyWhereCharactersBegin already expect it to skip matches that fall inside a character. What they do not cover is a sought text whose own first byte is a lead byte. In "\xb0\xb0\xa1\xa1", the first character is "\xb0\xb0" and the second is "\xa1\xa1". A plain byte search finds "\xb0\xa1" at byte 2, because the second byte of the first character is itself a valid lead byte. A search that steps one byte after a miss, instead of one whole character, would report that. Whether the current loop steps by characters in this case still needs a look.

I am adding two expectations. The first is that searching "\xb0\xb0\xa1\xa1" for "\xb0\xa1" from 1 gives -1. The second is a positive case, "\xb0\xb0\xb0\xa1", where a real character "\xb0\xa1" begins at byte 3, so the result is 3. Together they show the search skips the false match but still finds the true one right after it. If the loop advances by bytes on a miss, I will change it to advance by the length of the current character.